When the store is dropped and replaced while MO parts keep arriving, parts posted during the pool's stop are thrown away with only a log line. Nothing the gateway delivered should be lost during a release or re-initialisation; those parts must still be stored.

Today ReleaseEngine stops the pool with StopConnections as a callback. A PostDeliver that lands while the pool is stopped is dropped with a log line, so an MO part can vanish across a store replacement. I am reworking release into one order. First every link holds its delivers and makes no new login. Then the pool runs everything it holds, and any items it could not hand to a worker run on the releasing thread. Answers are then awaited, OnReleaseDrained is called and the links are closed. Once stopped, the pool refuses posts, so whoever posts runs the item itself.

In the LongMoStoreLife test, the feeder thread is what posts while the pool is stopped. It therefore stores those parts itself instead of losing them. I set SetAddDeliverPause to 0, probably so that storing on the feeder thread is not slowed and the loop keeps pressure on the swap. I also correct the comment that still says parts are dropped. The test should pin down that every posted part is stored across the drop and replace.